The configuration dialog exposes its labels, text boxes and buttons as public members, so anything outside it can reach in and change them. Only its registration for the prompts form and its loading of values should be public. Tests should find the controls by their object names instead.

Today frmConfig declares its QLabel, QLineEdit and ctrBoton pointers in the public section, next to CargaValores. registrarFrmConfig, the showEvent override and the private slot handlers come only after the controls. Because the controls are public, tests write things like d.txtEmpresa and d.ctrAceptar directly. That ties outside code to the dialog's internals. The main window class has the same layout and is being tidied the same way. I'll move the public static registrarFrmConfig and the protected showEvent above the controls, then open a private section in which the controls and onAceptar/onCancelar sit together. I'm keeping the member names unchanged, because each control already carries its own object name. The comment will say so.

I'm not adding accessors, which would only re-expose the internals. Instead the tests look controls up by object name through small helpers, txt and pulsa. These wrap uitest::hijo and emit Click. That only works if every control's object name matches its member name. The tests should pin down that each text box and both buttons can be found that way. Any other code that touches these members directly probably needs a look.